Saving a spread is slow once the list file is long. Every save rereads and rewrites the whole list, rewrites the backup, and then the history window rereads the file again. Saving should just add the new entry and refresh the backup. A backup failure should still be reported, but the entry should count as saved.

Today `appendLine` reads every line of the list with `ReadLines`, appends one line and writes everything back with `WriteLines`. `SaveSpread` then writes the same full list to `ListBackup` and calls `LoadFromFile` on the history window, which reads the file a second time. The cost grows with the journal at every step. I want one declared step for the files: append the line to a `LineFile`, and only if that worked, copy the list to the backup. Its result has to say two things apart. If the list was not written, the save stops. If only the backup failed, the entry stands and the error is still shown. A plain bool can't carry both, so I return a small struct with `listWritten` and `error`.

The history window will own the `LineFile` and call this from `AppendEntry`, so it can add the row without rereading. `SaveSpread` now calls `windows.Verleden` without the old null check, so I need to confirm that window always exists at that point. A missing list file was handled by a `FileExists` check before; I still need to check that `LineFile::append` creates the file. Tests should pin down three things. After an append, the list holds the old lines plus the new one. A backup that can't be written gives `listWritten` true with a non-empty error. A list that can't be written gives false and leaves the backup untouched.